The precalculation finds its data files by calling back up into the application shell for paths, so the asset layer depends on the app. It should be told the data directory by whoever starts it. That way tests and the shell can drive it without the app's upcall.

Right now the precalculation file includes support/upcalls.h only for dataPath. Its local data() helper turns each DataName into a full path through that upcall. So every asset load reaches up into app/ to learn where the data lives. The shell is also narrowing what upcalls.h offers. dataPath and displaySettings are moving into the app's own header, and after that precalculate can no longer call dataPath at all.

My plan is to have precalculate take the directory as its first argument and store it in a file-local string. data() then joins that string and file.name. The directory string must already end in a slash, and the tests and runPrecalcPhase both pass programOptions.dataDir, which the tests build with one. I'll note that in the comment.

I'm choosing a stored directory over passing a path callback. It's simpler, and the callers already hold the directory. All three callers need the new argument: runPrecalcPhase, the Precalculation test and the frame fixture. The Precalculation test should keep checking that every slot fills from the given directory.